The helper that waits for a modal window and answers it inspects the window too early, before its loop has laid it out, polished and first painted it. Problems that appear only once painted, such as a long file name or number running past a message box's edge, go unseen. It should inspect the window as the user first sees it.

Today the helper's constructor posts a zero-delay single shot that calls look(), and look() starts the 10 ms poll only when no new window is there yet. That zero timer fires with the first event the modal's loop serves, which comes before the layout, polish and paint events that showing the window posts. The label has its document set to break long words anywhere, but Qt lays the label out again up to its painting and goes back to word-boundary wrapping. An early look never sees that, and it answers the window as it was before it was painted.

I start the poll in the constructor instead and let every look come from it. The first look then waits one interval, by which time the loop has probably served what the showing posted. The branch in look() that started the poll goes, since the poll runs from the start until a window is found or the deadline expires. I prefer this to pumping events inside look() or waiting for an expose event, because it reuses the timer already there. A test should show a box with an unbreakable long word and check, once it is painted, that the text stays within the box's width.